Nothing exercises the extended cabinet's rear panel in the Win32 CLAP editor with real mouse and keyboard input. The flip switch, the brake switch and the typed ramp-time fields could break on Windows unnoticed. We want a Win32 editor test that mirrors the X11 one. It should flip the editor to the rear through the header switch in the same window. It should toggle the brake, type "2.5" into the drum's DOWN field and see both values reach the host, then flip back to the front.

The Win32 editor tests already drive the window with synthesized input through moveTo, sendMouse and sendKey. They check what the host receives through collect and sent.valuesOf, as the key-forwarding test does with kSpeedToggle. The rear panel has no coverage of this kind on Windows. The X11 suite is getting the same scenario, so the two platforms should pin down identical behaviour at the same coordinates: the switch at 220,21, the brake at 168,210 and the DOWN field at 167,178.

I'll open the editor with the extended cabinet via open(true). X11 compares screen areas, but on Win32 I can read windowPixels directly. I'll pick one pixel inside the cabinet region, at row 201 and column 147 with a width of 246, that shows the rear plate's plain colour 34,27,22 only when the rear is up. That gives a showsRear predicate for both directions of the flip. Flipping should keep the same child window, so I assert GetWindow(parent, GW_CHILD) still equals editorWindow rather than expecting a new one.

The brake click should send exactly one value, 1.0, for kBrake. Clicking the DOWN field should create a native Edit child. I'll wait for FindWindowExA to find it before typing, otherwise the keys race the field's creation. The decimal point goes through VK_DECIMAL and the entry is committed with VK_RETURN, and the host should then get exactly 2.5 for kDrumDown. Every wait goes through run with a predicate, so timing differences don't make the test flaky. A small click helper and a sentValues helper that calls collect() keep the body readable. The last step clicks the switch again and waits for the front to return.